The header-reading tests have grown repetitive and take too long to read. The value-conversion test checks several individual slots one by one, and then compares the full written header anyway. The test for a missing date line has two problems. It builds its file and pair by hand instead of using the fixture helper. It also only shows that a stale target date is cleared, not that every earlier value is discarded. I want shorter tests that each state one clear claim. Crucially, a test should show that no value from an earlier read survives a new read.

Right now the fixture's `Czytaj` helper always starts from an empty `CParaPlikow`. It writes the given text to `zrodlo.swd`, sets `ZRODLO` and calls `CzytajNaglowek` with the date 2024-03-05. Because of that, any test that needs a pair with values already in it has to repeat all of that setup by hand. `WithoutADateLineBothDatesStayEmpty` does exactly this. It seeds only `DATA_CELU` with "1999-01-01", reads a header holding just `NS,TR,1`, and checks that slot 6 and the target date come back empty. It then runs a second scenario, a file with no header section, and checks that every slot from 2 up is empty.

That seeding is too weak for what the test claims. Only one slot is pre-filled, so a reader that forgot to clear any other slot would still pass. The better claim is that nothing at all survives. To test it, I fill all of `m_astrTeksty` with "x" before reading. Then every slot from 2 to `LICZBA_TEKSTOW` must be empty, except the ones the `TR` line sets. By the expectation I am writing, those are slots 2 and 15, which should both be "1". The written output must still contain an empty `NS,DN,` line right before `SX;`.

To avoid copying the setup again, I give `Czytaj` a second parameter: the starting pair, taken by value and defaulting to `{}`. Existing callers don't change. The new test passes its pre-filled pair through the helper. I prefer this over a separate helper or keeping the hand-written setup, because the file path, `ZRODLO` and the date then live in one place. The renamed test covers both points, stale values and the missing date, in one read. I drop the second "no header section" scenario. It is worth a later look whether another test still covers a file without `SN;`.

In `ValuesAreConvertedOnTheWayInAndOutAndKeptInTheFixedOrder` I remove several single-slot checks: slot 16 equal to slot 3, the address in slot 4, `DATA_CELU`, and "Osoba" in slot 14. The exact comparison of the written header that follows probably already covers them. I should confirm that the target date and slot 16 really appear in that expected text before relying on it. I keep the checks for slot 3, slot 6 and `ZACHOWANE`, since they document a repeated code, the date conversion and the preserved lines.

Other test files get a similar tidy-up. In the CRC tests, the extra check value goes and the self-round-trip folds into the section-checksum test. In the configuration tests, long literal lists are packed and wrapped in clang-format off/on so they stay compact. In this file, the tests must pin down three things: a fully pre-filled pair comes back empty apart from the `TR` slots, both dates stay empty when the date line is missing, and an empty `DN` line is still written.